The sunken frames around status bar panels render poorly. Under scaled or high-DPI displays their edges can look smeared or uneven in thickness, and they do not line up with the crisp one-pixel bevels that other controls draw. Each panel frame should show sharp, single-device-pixel shadow and highlight edges at any scale, so the status bar looks like the rest of the UI.

Right now `TStatusBar::Paint` draws each panel box with four plain `QPainter::drawLine` calls. It sets the pen to `clBtnShadow` for the top and left edges, then to `clBtnHighlight` for the bottom and right edges. Those are logical-coordinate lines with a default pen. When the painter is scaled, Qt can place them across pixel boundaries and blend them over two device pixels, so the bevel gets blurry or uneven. Because the code sets the painter's pen itself, the drawing is also easy to get subtly different from other bevel code. Rather than tweaking pens or adding half-pixel offsets here, I want to route these edges through a shared pixel-line helper in `vcl/private/PixelLine.h`. I build it from the painter and the panel's `box`, and it takes the colour on each call. Snapping then lives in one place, and other controls can probably reuse it.

I keep the drawing order, shadow first and highlight last, so the highlight still owns the shared corners. The box width is clamped with `std::max(0, ...)`, so the helper must cope with zero-width or degenerate boxes. The text pen is still set explicitly afterwards, since the helper may leave the painter's pen changed. A test should render a panel into an image at scale 1 and a fractional scale. It should then check that each frame edge is exactly one device pixel of the expected colour, including the corners.